Generation runs need to read element libraries from a worker thread while the window's own library store keeps its place. Today every library store opens its databases for writing. On close it purges marked records. It also creates the directory when that directory is missing. So a second store on the same directory would change files and could interfere with the window. A way is needed to open a directory's libraries purely for reading: no file is touched, no directory is created, and every attempted change fails.

Right now LibraryStore has only a default constructor, and every store behaves the same way. SetDirectory calls fs::create_directories unconditionally. OpenLibrary opens the SQLite database with db.Open(database, false), which is a writable connection. PurgeAndCloseAll runs library.Change to drop marked records before closing each library. A worker that only wants to read records would therefore rewrite the .EDB file on close and create directories as a side effect. Deleted-but-marked records would vanish under the window's feet.

I want an access mode fixed at construction, so I'll add an enum and an explicit constructor that defaults to read-write. Existing callers then stay unchanged. I'll put a mode on the store rather than on each call because the guarantee is about the whole store. Its connections and its teardown both have to respect it. With the mode in hand, SetDirectory skips creating the directory, though it still fails when the path isn't a directory. OpenLibrary asks SqliteDb::Open for a read-only connection, which probably needs a third parameter there. CreateLibrary, RenameLibrary and DeleteLibrary fail early with "the store is read-only". PurgeAndCloseAll just closes each library and still counts it.

Writes through the record API, such as WriteField and AddBlankRecord, should fail by themselves on a read-only connection. I need to check that they report failure rather than crash. The test should open a library in a read-only store and try every mutation. It should check that the database bytes are identical afterwards, that a marked record survives PurgeAndCloseAll, and that no missing directory gets created. It should also confirm that the window's store keeps its current library and record.